A multi-unit output call waits for each unit in turn, passing each one the same wait length. With that sequential wait, the outcome can depend on the order the units are waited in. Each unit's link should instead finish its own steps alongside the others under the single deadline the call hands over. Ending a call should then need no separate wait value.

Today EndOutputCall takes a wait in milliseconds, and callers pass CUSB::kQueuedWriteWaitMs. In RunOutputCall the End step computes one deadline from the latest due time across units, hands it to every link, and then ends each unit's call one after another. That splits the timing rule between the deadline set at hand-over and the wait given at the end. I want HandOutputCall to carry the only deadline, through a CallDeadline helper that puts it kQueuedWriteWaitMs past the last due step. EndOutputCall then takes no argument. A new EndOutputCalls lets each link play its own steps side by side, which probably means the end-of-call path has to run on a per-link player. The rule that steps outrank the send status moves into UnitOutcome.

In this testbed test, the call to EndOutputCall just drops its argument. Another test that relied on EndOutputCall(20) for a short wait now hands over a deadline 20 ms out instead. Tests should pin down three things. A write the unit takes still gets its stamp. An untaken step fails with kBulkWriteFailed after the handed deadline. A refused request withdraws what follows it.